When several files or a folder are opened, the collection window can convert the file the main window already has loaded, or remove it. The main window then keeps showing the old layout and path. It should show the file as it now is, or the empty state if the file is gone.

Right now CollectionWindow::showModal returns void. Form1::openFiles calls the collection opener and then does nothing more. So if the run rewrote RutaElegida, Form1 still holds the layout it read before, and it would probably let the user act on stale groups. The window must tell its caller whether anything was converted. I'll keep a mConvertedAny flag that endRun sets whenever a conversion summary has converted > 0. Because it is ORed across runs, a later run that converts nothing can't clear it. Merely looking at files never sets it. showModal returns the flag, and the CollectionOpener type returns bool to match.

Reloading only when something was converted avoids pointless reloads after a pure look or a cancel before any file was converted. In Form1, a reload helper does nothing when no file is loaded. It reloads when the file still exists, and otherwise clears the path and labels back to the unloaded state. Existing test openers must now return false. A new data-driven test should cover three cases: the file is converted and reloaded, the file is removed, and nothing is converted so the old state stays.